The version-and-logs sheet builds its scrolling page inline: a transparent, vertically scrolling column stacked in front of an optional ground background. Other sheets in the kit need the same page. They should get it from the shared sheet pieces rather than copying the setup, so every sheet scrolls and layers the same way.

Today TruneVersionAndLogsView::buildLayout wraps its column in a QScrollArea named "sheetScroll". The scroll area is widget-resizable, frameless, has its horizontal bar always off, and has a non-filling viewport. The view then installs a QStackedLayout in StackAll mode with zero margins. When m_options.onClose is set, it adds a TruneGroundBackground and lowers it beneath the scroll area; in either case it makes the scroll area current. None of this is specific to that view, so I'm moving it into the shared sheet helpers next to truneSheetLabel. The helper takes the sheet, the column, the scroll name and an optional ground widget, and returns the scroll area.

The caller keeps deciding whether a ground exists and still names it "sheetGround". It then passes the ground, or nullptr, to the helper. The header needs a QScrollArea forward declaration, and the view drops its QScrollArea and QStackedLayout includes. A test should check three things: the scroll area carries the given name, the ground sits below it, and with a null ground the stack holds only the scroll area.